The results writer claims success too easily and loses data in attribute values. Today a document can be treated as finished even though the file was never brought to disk. A failure to sync should be an error that names the file, and the caller must learn the document is complete only after every byte is written and synced. Separately, tab, LF and CR in values come back from an XML parser as blanks, and a wide character above the Unicode range makes the output invalid. These values must round-trip exactly, or be written in a readable escaped long form.

As far as I can tell, endDocument flushes and closes the output, and any write error, such as a full disk on /dev/full, surfaces as a vexception. What it probably does not do is fsync the file, or it ignores the result if it does. A caller that reacts to endDocument returning, for example by marking a run as done or moving the file into place, can then act on data that is not durable. Nor is there a hook that says "complete" only after the full sequence of write, flush and sync has succeeded. The escaping has its own flaw. The writer probably passes tab, LF and CR through literally inside an attribute. A conforming parser normalises those to spaces, so "a\tb\nc\rd" comes back as "a b c d". A wchar_t of 0x110000 is not a valid code point, so emitting it raw, or as a character reference, produces a document a parser rejects.

For completion, I want endDocument to take an optional callback that runs only after the sync succeeds. The existing no-argument calls keep working, which matters because the new round-trip test still calls it bare. I prefer a callback to returning a flag. Exceptions are already the failure path here, and a callback makes it structurally impossible to mark completion before the sync. The sync error must carry the file path in its full text, so that someone reading a log knows which output is suspect. /dev/null is a convenient case: every write succeeds, but fsync on a character device fails, which isolates the sync step from the write step.

For escaping, tab, LF and CR should become numeric character references (&#9;, &#10;, &#13;). Those survive attribute normalisation. A value beyond U+10FFFF cannot be represented in XML at all, so I will write it as the literal text \U followed by eight hex digits, which gives "x\U00110000y". I need to check that the existing backslash handling stays consistent with this, and that other invalid control characters keep their current treatment.

The tests should pin down both halves. On /dev/full, the callback must not run. On /dev/null, endDocument must throw, the message must contain "/dev/null", and the callback must not run. For escaping, I will parse the output with libxml2 (no network, just reading memory) and compare each child's name attribute exactly. That means the test target has to link libxml2, which is a build change to make alongside this one.